The AVM1 machine has no support for the script Sound object. Scripts that create a Sound, attach or load a sound, start and stop it, or set its volume and pan get no audio. AVM1 movies need this to play their scripted sound and music. The Sound objects' state should also be cleared when a movie unloads or the machine resets.

The Machine header forward-declares its parts (Interpreter, Loads, Timers, Stage) and owns each through a unique_ptr with a reference getter such as GetLoads(). The Sound object's state covers sounds it started, files it is loading and its transforms. That state must outlive single calls and be reached from the builtins, so it belongs with these parts rather than in globals or on each script object. I am adding a forward-declared Sounds class, a GetSounds() accessor and a sounds_ member after loads_.

The member does nothing until the machine source wires it in. It has to be constructed with *this, and it is reset first in the destructor because it may hold objects. Its roots join MarkRoots, and it is cleared in MovieUnloading and Reset. It runs in AfterFrame after the loads, with the same check afterward that the movie and frame are unchanged. A test should pin down that a sound started by a script stops being tracked once the movie unloads. It should also check that an object held only by Sounds survives a collection.